Building the text grid for a conversion costs more than it should on every keystroke. The table pass turns each of the units×units conversions into its own heap-allocated string, even though only one cell ends up shown. The grid should be filled without a heap allocation per cell, and the displayed text must stay exactly as it is today.

Right now textgrid allocates a vector of units×units std::string. For each pair (i, j) it fills that vector with numbertotext(table.convert(i, j, value)), then passes showselectedcell a lambda that hands back the chosen string. Every cell allocates whenever its text is longer than the small-string buffer. The number-to-text header now has an overload that writes into a caller buffer holding kNumberTextCapacity chars and returns the length. The longest output, "-1.79769313486232E+308", fits in that capacity with room left over.

I'll make each grid slot a fixed std::array<char, kNumberTextCapacity> together with an int length, fill it through the out-pointer overload, and build a std::string only inside the lambda, for the one cell that is actually selected. A single reused scratch buffer would not work, because showselectedcell needs every cell available. The length is stored because the overload doesn't promise a null terminator. I need to include <array>. Tests should check that textgrid's output for extreme values such as -DBL_MAX, -0 and exponent-form values matches the string overload character for character. The new benchmarks measure the per-keystroke cost.